Drop support for the earlier line formats of the project journal and the results log. Today the store still replays those old framings and rewrites them on first use, which adds a second code path to every read and write. Only the record format should be read from now on.

Right now replayJournal returns a JournalReplay that carries the intact byte count and an earlierFormat flag. loadProject copies that flag into StoredState.earlierJournal, and record() checks it so that it folds the journal through saveProject before the next append. ResultsStore has a matching readEarlierLog that parses the tab-separated entries with a length and fnv1a check, then rewrites the log. All of this exists only to migrate data from before the record format. I am going to remove it completely rather than keep a reader behind a flag. With the migration gone, replayJournal can return a plain uint64_t intact length, and StoredState loses its fourth field. saveProject then builds StoredState from three values.

An old-format journal or log will simply count as damaged from its first record. Replay then yields 0, matching the case the header comment already describes. fnv1a and toHex are being moved out of the file-system header, so callers will need to include the hashing header. The test that reads the earlier framings goes away. It is probably worth a test that pins down how an old-format file now loads: it should replay nothing and not fail.